The string-catalogue test has a one-line `if` that guards a gtest assertion macro with no braces. Some compilers and linters warn about this because of how these macros expand, which can break warning-clean builds. Clean it up so the test builds without warnings and is easier to read. Its behaviour must not change.

In EveryBlockHasItsEntryZeroAndExactly31Entries, each entry n is looked up with platform::FindStringResource. The test then expects the entry to be present exactly when n <= 30. For those entries it also checks that the text is non-empty, using `if (n <= 30) EXPECT_FALSE(text.empty());`. EXPECT_* macros expand to if/else constructs. An unbraced `if` around one of them is a classic dangling-else trap, and it triggers -Wdangling-else-style warnings. Wrapping the body in braces fixes this and keeps the logic identical: the same condition and the same assertion.

I could fold the check into a single expression, such as EXPECT_TRUE(n > 30 || !text.empty()). That would make failure messages less clear, so braces are the better choice. I also need to include support/auUtils.h, which other parts of this file probably rely on. The test's pinned behaviour stays the same: entries 0 through 30 exist and are non-empty, later ones are absent, and the title placeholder loads as "<AppTitle>".